A few bars in this piece's main themes sound flat or awkward when played back. In the third and sixth bars of the first theme and the fourth bar of the second theme, the line drifts by step instead of making a clear phrase. I want those bars rewritten so the tune has a stronger shape, while the piece keeps its length, metre and overall character.

The piece builds its melodies from the note strings `kThemeA`, `kThemeB` and `kBridge`. Each string holds eight bars of four beats, with bars split by `|`. Three bars are weak. In `kThemeA`, bar three falls step by step (eb5, d5, c5, bb4) and bar six climbs g4, a4, bb4, c5. Both are stepwise runs that blur the phrase. In `kThemeB`, bar four ends with a fill (g5h f5q eb5q) that weakens the arrival. I am changing only these notes. I am not touching the channel layout or the bridge, because the problem is melodic and the other strings sound fine. Sibling pieces are getting the same kind of small bar-level touch-up.

Each new bar must still total four beats. The new bar three is eb5q. d5e eb5q bb4q. The new bar six is g4q. f4e eb4q g4q. The new `kThemeB` bar four is g5h. eb5q, a dotted half plus a quarter. All three add up to four. Any other voices or sections that reuse these themes, possibly transposed, will change with them. That is probably fine, but the chord strings under those bars still need a look so the new notes sit well. A test should parse each theme and check that there are exactly eight bars of four beats each.